Several tests need a poisoned lock. Each one does it by starting a thread that takes the lock, throws inside, catches the exception and joins. This boilerplate is copied into more than one test file and hides what the test is about. I want one shared way for tests to poison a lock, so the setup stays in one place and the tests read clearly.

Today the `CachedFileForUrl` test poisons `slot` with an inline `std::thread`. The thread takes `slot.lock()`, throws a `std::runtime_error` while the guard is held, catches it, and is joined. The test then expects `cached_file_for_url` to return "数据库锁获取失败: poisoned lock: another task failed inside". The state-commands test does the same thing to `state_.item_list` with a different message string. The exception text never matters, because only the poisoned state is checked. So a small helper that takes the lockable object, called as `testing::poison(slot)`, from a new `support/poison.h`, captures the whole pattern. I prefer that to keeping the lambdas or adding fixture-specific helpers.

The helper has to poison reliably before it returns. That means it must throw while the guard is alive and join its thread, or poison the lock some equivalent way, so the assertion that follows sees the poisoned state. It should work for whatever lock type `slot` and `item_list` are, so probably a template. The expected error text in this test stays the same. The includes for `<thread>` and `<stdexcept>` may no longer be needed here, but that still needs a look. The state-commands test switches to the helper at the same time.